Icons do not always show up well enough. On some looks, an icon drawn in a brand colour or at reduced ink opacity nearly disappears into the surface behind it. Thin strokes such as chevrons and hand outlines come out at 16px as faint, half-covered pixels. A few symbol names that screens ask for ("mic", "cloud", "scope") have no themed icon at all. Every icon, in every colour the screens use and on every surface of every look, should stand out clearly. A screen should not have to know which look is active to get a legible icon.

Right now the icon code maps SF-style symbol names to freedesktop theme names through a static table, renders the glyph, and tints it. tint() takes each pixel's alpha, scales it by a "keep" factor taken from lightness so white cut-outs stay cut out, and multiplies by the colour's alpha. Any colour a caller passes goes straight through: tinted() uses it as given, and SymbolIconEngine's normal-state colour is the palette's active WindowText. Nothing looks at the surface the icon will land on, so a purple or a 35% ink on a dark or tinted background can end up nearly invisible.

There are two separate causes. The first is colour. Screens pick brand colours without knowing the look, and some of those pairings have poor contrast. The second is coverage. At small sizes a stroke thinner than a pixel spreads into partial alpha, so even a good colour shows only as a faint smear. I'll fix coverage inside tint(). I take coverage as a / 255 * keep and strengthen it with 1 − (1 − c)². Fully covered pixels stay at full strength and zero stays zero. Half-covered edges rise from 0.5 to 0.75. The colour's alpha factor still applies afterwards. White marks inside filled shapes still drop out, because keep goes to zero there before the boost.

For colour, I don't want this platform-level icon module to depend on themes. Adjusting the colour at every call site would also miss new callers. So I'll add a replaceable colour rule: a function-local static std::function and a setColourPolicy() setter. A drawnColour() helper returns the input unchanged when the rule is empty. tinted() and the engine's normal-state colour both go through drawnColour(). Disabled and selected states keep the palette colours, since those are deliberate. The theme root then installs a rule that calls the look's legibility function. It holds a QPointer to the ThemeManager, so it does the right thing if the manager is gone, and it reads the current theme each time it draws rather than capturing it once. Because the engine resolves the colour at paint time, a theme switch is picked up without rebuilding icons.

The missing names are easy. I'll add "mic" to audio-input-microphone, "cloud" to weather-clouds, and "scope" to crosshairs, so those symbols stop falling back. I also need to include <functional> in both the header and the source.

The test should go through every symbol name, every colour the screens actually use (ink at full, 60% and 35%, the brand accents, palette text, every speaker colour), and every surface the look reports. For each case it draws a 16px pixmap onto that surface and checks that the best pixel contrast is at least 3.0. Separately, a menu icon from icon() in palette colours should reach 3.0 against bgTop on its fully opaque pixels. An empty rule must leave colours exactly as asked, so tests that run without a look installed behave as before.